The test sources have drifted from the project's clang-format style. Include blocks are out of order, several lines run past the column limit, and hand-wrapped expressions (QStringLiteral chains, QTest::newRow data rows, step lists) do not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace churn. The test code should match the formatter's output exactly so a format check passes cleanly. Test behaviour, the scripted control conversations and every expected value must stay exactly as they are.

These tests drive a fake Tor control port through scripted steps. The scripts are built with helpers like step, script, ns, circuitStatus and fullConversation, and the QTest data rows compare the resulting failure kinds, messages and command logs. The logic is fine. The problem is layout. Several string literals and data rows were wrapped by hand, some lines overrun what is probably the configured column limit, and the include block lists the tor headers before the tests/support headers, which is not the sorted order the formatter wants. Running clang-format rewrites the file, so it is never in a stable state.

I want to fix this by running the formatter itself rather than adjusting lines by hand. That way the result is reproducible and a format check can simply compare against it. I considered two shortcuts: wrapping the awkward literal blocks in clang-format off/on guards, or excluding test directories from the check. Both would leave one style for production code and another for tests, and the guards tend to spread. It is cleaner to accept the formatter's choices even where they look less tidy. Two examples: fullConversation's step list gets packed several per line, and in confluxLegsAndReportText the steps initializer gets column-aligned padding.

The same drift shows up in other test files. The circuit query test, the page policy test and the onion route test have the same hand-wrapped newRow chains and long lines, and the onion route test's includes also need sorting. There, "../support/..." sorts ahead of "tests/support/findbutton.h". I will format all of them together so the tree is consistent at once. Other test or source files probably need the same pass, and I will check the whole tree after formatting rather than assume these are the only ones.

The main risk is that this is not purely whitespace. Adjacent string literals must keep their exact bytes and order. That matters in circuitStatus and in the conflux status block, whose embedded \n and %1..%5 placeholders feed .arg(G, M, E, M2, E2), and in the ns template, whose %1..%3 placeholders feed .arg(fp, nick, ip). The comment "Two replies in one write." has to stay attached to the raw step that sends two CRLF-converted ns replies together, because it explains a deliberately tricky case. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here testenv.h and torfixture.h move ahead of the tor headers, so both sets must be self-contained. I will confirm that by building.

Some of the formatter's splits look odd. For example, it breaks the "exit matches the check" row after "other.test", and in the other files it puts string operands of newRow on their own lines. I will leave these alone, because any manual change would just be undone on the next run. I will also make sure the .arg calls keep binding to the right literal after re-indentation, in ns, in the "no built circuit" row and in the conflux status. A stray line break cannot change that in C++, but it is worth reading through once.

No new test is needed, since nothing functional changes. The existing suite should pass with identical results. That covers readsTheCircuitOfTheTabsStream, the failure data rows with their expected command logs, the pick rows, the conflux report and torCircuitPrintsTheReport. The second check is that running the formatter again over these files changes nothing.